The main window exposes the product tab's internals itself: callers reach the category list, the product list and the current selection straight from the window, so the window class mixes tab-specific state with its own duties. The product tab should own its lists and selection, and callers should reach them through the tab. Column handling also needs care. Only the product tab's lists should have their first column fitted to the list width. Other tree lists in the program, such as the found-products dialog's, must keep the column widths they set. Behaviour on the product tab must stay the same.

Today the window test in this file calls window->categoryList(), window->productList() and window->CurrentSelection() as if they were the window's own. The product panels already sit on a page object, ProductsPage, which the layout tests reach through window->productsPage(). So the window is probably just forwarding to widgets and state that belong to that page. I want the page, renamed ProductTab, to be the single owner. The window then offers productTab(), and every caller goes through it.

I could keep thin forwarding accessors on the window so the tests don't need to change. But that keeps the coupling I want to remove, and each new tab would add more forwarders. Routing through productTab() makes the ownership plain at every call site. In this file that means the category list, the product list and CurrentSelection().kat/.prods. The expectations themselves stay the same. A new category is still selected. KategorieHochBtn still keeps the moved entry selected and does nothing when it is already first. Deleting a category still empties the product list and disables NeuesProduktBtn. New products are still selected, and ProduktHochBtn still moves the selection along with the item.

The column fitting needs the most thought. The product list gets 150 and 240 at width 400, and the category list gets 290 at width 300. If that fitting lives anywhere shared, for example a filter that reacts to any tree widget being resized, it could also stretch the first column of unrelated lists like the found-products dialog's. Once the tab owns its lists, the fitting should be tied to those two widgets only. A test should pin this down. It builds a plain QTreeWidget with two headers, sets column 0 to 80, shows and resizes it to 400, processes events, and expects the width to still be 80.

The other window tests need the same accessor swap. This covers the product editor, the picture list, the screenshot loop, the caption and New tests, and the wheel test, which must still leave the preview's scrollbar alone when wheeling over the tab's lists. The panel-height test switches to ui::ProductTab. The picture-preview test has a separate weakness. It relies on clearSelection followed by setCurrentItem. If an earlier test leaves a modifier key held down, setCurrentItem can extend the selection instead of replacing it. I'll select with QItemSelectionModel::ClearAndSelect through a small helper so the result doesn't depend on keyboard state.

The tests should keep showing that behaviour is unchanged after the move. The list and the document must stay in step for category add, rename, move and delete. Product moves and multi-selection deletes must follow the selection. The editor must write through to the list text. The column widths must hold for the tab's lists, and other tree widgets must be left untouched.